Several small windows fall short. The download window offers no way to stop a download except closing it, so it needs a visible "取消下载" button. The About window shows its home-page, mail and contact lines even when the site configuration leaves them empty, which leaves blank or dangling captions; those lines should appear only when configured, while the author line always shows. Pressing Escape should close the bookmark and book-detail windows, as users expect of small windows. The window tests must cover all three.

The window tests currently expect the download window to be fixed at clientSizeFor(390, 108) and to hold the progress bar and the size, downloaded and ad-removal labels among its controls. Adding a cancel button below the progress display makes the window taller by one button row, 108 + 32. So the expected size becomes clientSizeFor(390, 140), and the expected controls gain CancelDownloadButton as a QPushButton. The behaviour of the button is covered in the download window's own test: the transfer stops, the window closes, and no leftover folder remains. Here I only pin down that the button exists and the window is the right size.

For the About window, the existing test already builds the window from config_ and checks the notice text. I add a check that HomePageLabel is not hidden with that configuration. Then I build a second AppState from an empty SiteConfig, with a loopback address and empty strings, and check that HomePageLabel, MailLabel and ContactLabel are hidden while AuthorLabel is not. Testing isHidden rather than isVisible matters because that window is never shown in the test, so isVisible would be false in every case.

For Escape, I show each window, wait until it is active so the key event reaches it, send Key_Escape, and use QTRY_VERIFY for the window becoming invisible, since closing may happen after the event returns. The bookmark and detail windows both get the same check. The detail window seems to be dialog-like, because the catalogue test calls reject() on it. Whether the bookmark window handles Escape by itself still needs a look.